When a PNG picture is damaged part-way, the warning says how many of its first rows are drawn but not how many rows the picture has in total. The warning should state both, so a reader can tell at once how much of the picture is missing.

Today DecodePng handles a part-way damaged picture by calling DecodePngRows. If that returns zero rows, it gives up. Otherwise it reports "its first N rows are drawn" and returns true. The message already includes the width and height earlier on, but the reader has to go back to "4 x 8" to work out that N rows is half the picture. The fix is to put the total right beside the count, as "first N of H rows", using out.height. That value is already used in the same message, so the wording stays consistent and nothing new is needed. The "damaged from the start" path produces a different message and is not affected.

The test table in DamagedPng needs the expected strings updated for both the "damaged half-way" and "cut half-way" cases. For the 4 x 8 picture, both should now read "first 4 of 8 rows are drawn". That pins down the exact wording, and it also shows that damaged data and cut-off data produce the same warning. The "whole" case still expects no warning. The "damaged from the start" case keeps its left-out message.